An update run's per-run values (Atualizou, UsuarioAtual, Porta, VersaoBD, VersaoMenu, DirOrigem) live as module-wide globals beside the suite folders. Nothing owns a run as a whole, so windows, the unattended path and tests all reach into scattered globals. The run's values should belong to one run object that can be reset and driven on its own. The menu-reload window should read from it as the run's menu step.

Today the updatekrv namespace holds DirSis and DirSisExe along with six per-run values. `reset()` clears all eight. The frmAtualMenu widget declares a public `Processa()` and a private `reload()`, and it reads VersaoMenu from those globals. I want a plain run-session object that owns the run's values, its work list and its steps. The windows would then only observe it. I'm not merging the folders into the session, because the database floor opens the suite's database from DirSis/DirSisExe. So those two stay in updatekrv, and its `reset()` shrinks to clearing them.

For frmAtualMenu, I'm removing the private `reload()` declaration. I'm also rewording the `Processa` comment to say it is the session's menu step, shown by this window. Its documented behaviour doesn't change: one transaction, VersaoMenu recorded in licensa, confirm and end, and on failure a rollback and the fatal report. Every caller that wrote `updatekrv::VersaoMenu` or `Atualizou` has to move to `runs::session().values`, including the timing harness and the menu test. Tests should call the session's `reset()` in both SetUp and TearDown. They should still pin down that the configured VersaoMenu lands in licensa and that a failure rolls back the whole reload.